When an editor sends a burst of messages, such as opening many documents and then editing them, the language server currently has no way to put off work until the burst is over. A handler that ends while more messages are queued cannot postpone follow-up work, such as publishing diagnostics, until the input goes quiet. That work either runs right away and is wasted, or is cancelled by the writes behind it. I want a framework hook, `on_idle`, that gives the server work to run once no message is waiting. That work must not take a handler slot, must be cancelled by `exit`, and serving must not end until it has finished.

Today the server dispatches each arrival into a limited set of handler slots. `finish_if_done` ends serving once nothing is in flight and no cancelled-but-running handler is left (`in_flight` and `detached`). Nothing covers work that belongs to no message. So the language server cannot hold a publication while messages keep arriving and run it later. The only choices are to run it inside the handler that produced it, or to spawn it loose and risk it outliving serving. The language server side wants to hold publications, keyed by path with only the latest edit kept, whenever `messages_waiting()` is true. That needs a point where the framework asks for the held work.

I'll add `on_idle`, taking a hook that returns a list of awaitables. The framework calls `start_idle_work` after it has queued decoded frames and again after `drain` has dispatched what it can. It returns early while stopping, finished or exited, or while the queue is non-empty or `undispatched` is non-zero. Each task is spawned the way a notification handler is: it gets a `running_notifications` entry whose cancel slot `exit` fires, and a new `background` counter that `finish_if_done` also waits on. It deliberately takes no slot. I considered spawning the work as a notification, or adding a debounce timer. A slot would delay real handlers for housekeeping. A timer adds a tuning knob, whereas "queue empty and nothing undecoded" is exactly the condition I mean. The hook is set before serving starts, so it needs no synchronisation of its own.

There are several edge cases. The hook can be called many times, so it must return nothing when nothing is held; the language server's hook clears its held map as it hands work out. If `exit` arrives while held work is suspended, the work is cancelled and never completes its effect. If the input simply ends, serving waits for the work, and whatever the work sends still goes out before the channel closes. The completion callback must erase the entry, decrement `background` and call `drain()` so that `finish_if_done` gets another chance.

The test should pin all of this down with two mutexes. `gate` keeps handlers blocked and `release` keeps the held work blocked. Four `test/wait` requests fill what are probably the slots. I'll wait until all four are running, then send three more and wait for `messages_waiting()` to turn true. After the gate opens, the first handler to end must see messages waiting and the last must not. Every handler records what it saw, so the record's size must equal the number of requests. In the input-ends case, I release the work after closing input and expect its `test/held` notification to arrive before the server shuts down. In the exit case, I send `exit`, tear the server down while the work is still blocked, and check that the work never ran. The test should also assert that teardown returns at all in that case, since that proves cancellation drops the work.

Beyond the framework, the language server needs its publication path to use the hold. That means threading a `held` predicate through `evaluate_publication` and passing a never-held one for refreshes. A burst test should then check that each document ends up with its last text's diagnostics.